Several of the end-to-end test sources, including the news pane tests, do not match what the project's formatter produces. Some lines run past the column limit and others are split where they would fit on one line. So running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and makes reviews harder to read. The test files should be brought in line with the formatter's output, with no change to what any test does. Later edits would then only show real changes, and a format check would have nothing to complain about.

The news end-to-end tests currently have layouts the formatter would not produce. The suite setup breaks the `wait_until_page_wired(20000ms)` assertion and its `<< app().log_text()` onto two lines, though together they fit on one. Elsewhere it goes the other way. The `execute` calls that build a JavaScript condition from adjacent string literals start the literal on the same line as `app().execute(`, which pushes the continuation lines far to the right. The two `server_->push` assertions for the news and patterns paths run past the column limit. The same drift shows up in the controls, page and dossier test files.

Nothing is broken at runtime. The cost is churn: whoever next formats the tree gets these rewrites mixed into their own work.

I will let the formatter decide every layout rather than adjust lines by hand. If I hand-tune a break that looks nicer, for example keeping `<< opened() << app().log_text()` on one line after the `wait_until` lambda, the next formatting run would just undo it. So I accept the layouts it chooses even where they look a little odd. That includes splitting `<< opened()` and `<< app().log_text()` onto separate lines, and putting the `outerHTML` diagnostic and the log text on separate lines. The goal is a file the formatter leaves alone, not one that matches my taste.

There are edge cases to watch. The raw string literals holding multi-line JavaScript (the `R"JS(...)JS"` blocks) and the JSON fragments must stay byte-for-byte the same. Any change inside them would alter the script sent to the page. Adjacent narrow string literals are only re-indented, never merged or split, so the concatenated JavaScript stays identical. That matters because several assertions compare `execute` results against exact strings such as `"true"` or the joined class names. The `ASSERT_TRUE` and `EXPECT_EQ` expressions keep their operands and streamed diagnostics in the same order. Only whitespace and line breaks move.

The other end-to-end test files with the same drift should get the same treatment in the same pass, so the whole test directory reaches a formatter-clean state at once. In the controls tests, for example, the `dialog_shown` comparison and the pointer-actions JSON built up for the resize drag are among the lines to rewrap. I should check that the formatter configuration in use is the project's own, so I'm not applying some other default style. I should also check that no source file outside the tests was reformatted by accident.

There is no new behaviour to pin down with a test. What matters is that nothing changes. The test binaries should build and the end-to-end suites should pass as before. Running the formatter again over these files should produce no further changes. That idempotence is the real check that the job is done.